The mapper-run tests mix in a standalone unit test of the frame-accounting helper. That test uses no run, fixture or child process, and it is the only reason this file depends on the frame-accounting header. I want this file to test whole mapper runs only. The helper's own behaviour should be covered beside the helper, and the run-level checks on lost frames should stay as they are.

Right now the mapper-run test file includes frame_accounting.h only for the plain TEST FrameAccounting.EveryGapBetweenTheStagesIsCountedOnce. Every other test around it is a TEST_F on MapperRun. That one builds an fw::RunTally by hand. It adds 7 frames located with one failure and 5 terrain frames with one failure. Then it calls countUnaccountedFrames(tally, 10, true) and expects two gaps. It also checks that the call records them as failures, which takes kFramesLocated to 3 and kTerrainFrames to 2. A second call comes back empty. A case with no map tiles checks that terrain fusion is not charged. None of this uses the fixture, the child process helper or a run, so it does not belong here and only ties this file to the helper's header.

I am taking the test and the include out of this file. Before that I need to make sure the helper's behaviour is still covered. That means checking that an equivalent unit test lives with the helper, or adding one there. It should pin down the same points: each gap is counted once, the gaps are written into the tally as failures, a repeat call finds nothing, and terrain is skipped without tiles. I also have to confirm that nothing else in this file needs frame_accounting.h. The run-level test FramesThatNoStageCountedAreCountedAsLost stays here and keeps checking the lost-frames message in log.txt end to end.